In the benchmark file, two benchmarks, BM_LoadLargestFile and BM_PlainReadOfTheSameFile, each build the same largest settings file for the benchmark's size in their own copy of the code. The plain read is meant to compare against loading the same file, so its file should come from one place and not risk drifting apart. The timings must not change.

Today both benchmarks do the same two steps before their loop. Each makes a TempDir and builds a path to "KVO001.txt" inside it. Each then calls platform::WriteFileAtomic with LargestSettingsFile(state.range(0)). The name BM_PlainReadOfTheSameFile promises that it reads the very file the load benchmark loads. With two copies, a later edit to one (another file name, another shape) could quietly break that comparison. I'll pull the two steps into a small file-local helper. It takes the TempDir and the benchmark::State and returns the path string. Each benchmark then calls it once, before its timed loop, as now.

The TempDir stays owned by each benchmark and is passed by const reference. So the directory and the file live until the benchmark ends, and the returned path stays valid through the loop. Making the helper create the TempDir itself would leave it owning nothing, or force a move-only return. Keeping ownership in the caller is simpler. Nothing inside the timed loops changes. A check should confirm that both benchmarks still run at each Arg from Sizes and read a non-empty file at the returned path.